The lyric-stream helpers only work on the raw MIDI file representation. That makes them unusable from code that holds the project's song and track model. They should accept the song model directly, so that stream membership, syllable reading and stream removal work on it the same way.

Right now InStream judges a lone MidiEvent against a StreamSpec, and ReadSyllables and RemoveStream take a MidiFile. Callers that work with the Song/Track/Event model have to drop back to the raw file, or they cannot use these helpers at all. I am moving the signatures to Song, Track and Event. InStream also has to take the Track the event belongs to. The Event type probably no longer carries its own track or channel context, so membership depends on the track as well as the event. An overload that keeps MidiEvent and converts it is not worth having, because it would keep two models alive.

The definitions and every caller need updating to the new signatures, and CheckText and StreamSpec stay as they are. Tests should show three things. InStream filters by the track and the Type (kMetaLyric by default). ReadSyllables returns the stream's syllables in order. RemoveStream takes out exactly the stream's events and leaves the other events in each track alone.